When a message is finished without any piece having been fed to Base64Runs, the decoded runs of the previous message stay in place instead of being dropped. Every message, even an empty one, should begin from fresh state so stale runs never leak into the next result.

Today the two feed() overloads each create the Feed state on the first piece. When feed_ is null they clear runs_ and make a new Feed bound to runs_ and observer_. finish() has its own copy of that check, but it creates the Feed without clearing runs_. So finish() on a message with no pieces probably builds on whatever runs the previous message left behind. The three copies of the setup have drifted apart, and this is the bug. Patching finish() alone would keep three copies that can drift again. Instead I put the "begin a message" step in one private member, feedState(), which returns the Feed and creates it, clearing runs_, when none exists. All three entry points then go through it.

finish() still resets feed_ afterwards, so the next feed() starts anew. The declaration and a short comment belong in the header next to the Feed forward declaration. A test should pin down the failing case: after one message with runs, finish() with no pieces in between leaves runs_ empty. It should also check that feeding a message across several pieces and then finishing still gives the same text and runs as before.